The anchor group's logic is spread across the main window. The main window holds the anchor combo boxes, the special-size edits and the special-length box. Its input wiring, its value handlers, the code that fills the inputs from a design case, and the completeness check each know the magic entry indices for "non-standard size" and "special length". These constants are duplicated in several files. The anchor group should own its own widgets and rules, the way the wall and slab groups already do, so the main window no longer reaches into anchor internals.

Today the completeness check in TMainForm::CheckInputsComplete reads CBoxAnchorSize directly. When the index equals the file-local kNonStandardSizeEntry (9), it walks SpecialSizeEdits and decides whether each edit shows a regional number through a local ShowsNumber helper. It derives label names from the edit's object-name suffix, with a special case that maps "L_ws" to Label2/Label3. It then checks LblAnchorSpecialSize. Separately, it checks LblAnchorSpecialLength against AnchorLengthNumBx when the size is non-standard or CBoxAnchorLength sits at kSpecialLengthEntry. The same two constants are redeclared in the input-wiring file and the input-filling file, which is the real smell: three copies of the anchor's UI rules live in the window.

I'm moving the anchor group into its own panel object, held as FAnchorPanel and built from the existing anchor layout code. Every caller then asks the panel instead of poking its widgets. For this check I want two small queries. The first returns the special-size labels paired with a missing flag, which I only mark. The second returns the caption names paired with a missing flag, which I pass to check with the anchor group. The window stays responsible for painting and reporting. The panel only says what is missing and where. That keeps the "L_ws" naming quirk and the index conditions inside the panel, next to the widgets they describe. The constants and ShowsNumber disappear from this file.

Edge cases to preserve: special-size labels are only reported when the non-standard entry is chosen. The special length must still count as required in both the non-standard-size case and the special-length case. LblAnchorVersion is still cleared afterwards. The wiring and ShowVekInputs have to move alongside, and the panel needs TInputHost access for the model setters. A test should pin that choosing the non-standard size with one empty edit flags exactly that edit's labels plus LblAnchorSpecialSize. It should also pin that choosing the special length alone flags only LblAnchorSpecialLength.